The crash-loop guard trusts whatever counts it finds in the stored defaults. If crashRecoveryCount or consecutiveCrashCount has been hand-edited or damaged, a negative value holds the guard back, so safe mode and crash-loop detection come late or not at all. A huge value produces absurd counts such as a quadrillion consecutive crashes in the outcome and in the log. Stored counts should be treated as plausible launch counts so the guard keeps working as intended.

Today beginLaunch reads PrefKey::crashRecoveryCount with m_defaults.integer() and uses it directly in the rapid-relaunch arithmetic. When the launchCrashGuard marker is still set, it reads PrefKey::consecutiveCrashCount the same way and adds one. Nothing checks either value. A stored -5 means it takes several extra killed launches before n reaches consecutiveCrashThreshold. A -100 in the rapid-relaunch count probably delays the crash-loop rule by about a hundred fast starts. A value like 1e15 goes straight into outcome.consecutiveCrashCount, gets written back, and ends up in the log. Adding one to a value near the top of qint64 could also overflow.

I will put one small helper in an anonymous namespace and use it for both reads. It clamps the stored integer to the range 0 through 1000. No real crash loop runs to a thousand launches, so anything larger is damage. I clamp instead of resetting out-of-range values to zero, because a huge count still means "many crashes". Holding it at the ceiling keeps safe mode on, while a reset would throw that signal away. Negative values become 0, so counting starts normally. The write-back of n then stays bounded too.

Tests should store 1e15, -5 and 1 as doubles and check the resulting consecutive count and safe-mode flag. They should also check that the log no longer holds a long run of digits, and that after a stored -100 rapid-relaunch count the crash loop is detected on exactly the third fast start.